The item list shows a disk number as a bare "7", while printed lists show the catalog's formatted number, such as "0007". When the catalog's definitions are known, the list should format disk numbers the same way, including on files inside a disk.

Today a model built from only the document and icons shows the disk number column as the plain value: the existing check expects "7" under column 4. The printed lists format the number through the catalog's definitions, so the same disk reads differently in the two places. The list model probably needs access to those definitions, optionally, so that callers without a catalog context still get the plain number. The main window probably has to pass its definitions when it builds the list.

The test should create a CatalogDefinitions and build a second ItemListModel with it. It should choose the name column plus 0x42, which I take to be the disk number column, and show the contents of "Music\\Rock". That checks the number on a file inside a disk, not just on the disk itself, because the value has to come from the enclosing disk. The expected label there is "0007". The first model, without definitions, stays as it is and still expects "7".